Listing matching lines reads a file in pieces, and the lines near those piece boundaries need to come out right. A line carried over to the next piece, a line end or CR LF split across a boundary, a whole-word or start-of-line match at the start of a carried-over line, and a line longer than what is carried over that begins at a boundary should each be listed and counted exactly once, under its own line number. This should hold for whole-word queries and for "^" patterns, in both 8-bit and UTF-16 files.

The file already has CheckEveryPlacement, run for std::string and std::u16string, which moves hits and lines across every piece boundary. It does not cover all the cases I care about here. It does not check a realistic mix of lines where a line is held back for the next piece, a CR LF is torn in two, or a line longer than kLineKept starts right at a boundary. It also does not compare the whole listing, meaning both the numbers and the marked text, against something worked out independently. A line dropped, repeated or misnumbered at a boundary could get past it.

So I want an independent reference. ReferenceLines takes the plain lines and, for each line, finds every "Open". In word mode it keeps a hit only when neither neighbour is a word character, which I take to be alnum or underscore. That needs ctype.h. With atStart it keeps only a hit at position 0. Each kept hit is wrapped as "[Open]" and the line is emitted as "n: text". This only works because I keep the lines ASCII and without blanks at either end, so what is shown equals the raw line unless the line is long enough to be cut.

The generator uses a small fixed LCG seeded with 7, so failures reproduce. It builds short lines from starts that should hit ("Open", "x Open", "(Open)") and starts that should not ("xOpen", "Open_y" in word mode, lowercase "open"). Sometimes it adds "-z Open" mid-line, which a word query hits unless 'w's follow it, and "^Open" does not. Each line ends randomly in LF or CR LF. I place one long line, "Open " followed by kLineKept + 100 'q's, at longLineAt, computed in characters from kFirstReadPiece + kReadPiece less 8. To land it exactly there, an LF-ended filler of 'y's pads up to it. For UTF-16 a BOM occupies the first unit, so counting starts at 1. The text runs about 4000 characters past the long line so the second boundary is well covered.

To sweep every alignment without regenerating, I shift the whole file by 0 to 15 units by appending blanks to the first line. The expected listing stays the same only if trailing blanks are not shown, which is how lines are presented. For the long line I compare just the first 20 characters, since its cut form is checked elsewhere. For every shift I assert that Listed.count and lines.size() both equal the reference size, then compare each line, labelling failures with encoding, query and shift.

Some edge cases are worth stating. The call passes false for what is probably case sensitivity, so "open" must not hit. "^Open" must hit "Open_y" but not "x Open". A CR at the very end of a piece must not produce an empty extra line or shift the numbering. In UTF-16 a boundary can fall mid-unit relative to byte counts, which is why longLineAt is divided by sizeof(Char).

The new test runs the two modes, kWords with "Open" and kPattern with "^Open", over both text types. If it exposes faults at the boundaries, the reading and carry-over logic behind List will need fixing alongside it, and I still need to look at that code.